The Kitty image-deletion sequence that runs when the program exits, or dies on a signal, is defined privately in the display code. It should live with the rest of the Kitty graphics protocol code, so that the protocol's escape strings are kept and checked together in one place.

Right now the display code keeps its own constant, kDeleteImages. It holds a string terminator followed by two a=d,d=I delete commands, for image ids 1 and 2, with q=2. StartDisplay hands it to SetTerminalLeaveExtra when the chosen kind is kKitty. Meanwhile the Kitty header already owns KittyFrame and KittyClear and the query id, and presumably the ids 1 and 2 that the frames use. So the leave string encodes protocol knowledge that sits away from the code it has to agree with. I move it into the Kitty header as an inline constexpr char array named kKittyLeaveImages. I keep it a constant rather than building a std::string the way KittyClear does, because it has to be a fixed, static string that the terminal restore can write from a signal path. The bytes and the comment about the leading ESC \ stay as they are.

StartDisplay then passes the new name, and the old constant goes away. The display file probably already includes the Kitty header, but I should check. A test should pin the exact bytes. It should also check that the deleted ids match the ids KittyFrame draws, and that the string starts with the string terminator.